The search field in the plugin table's toolbar has no chosen width of its own. Where the bar has plenty of room it sits at whatever width a plain Qt line edit asks for, not at a width picked for this toolbar. The existing comment promises a "usual width" that the field only gives up when space runs short, but nothing defines it. The field should show a steady usual width when there is room. In a tight window, for example a long language at the smallest size, it should narrow toward its minimum before a title is cut inside its first word.

Today `m_search` is a bare `QLineEdit` with `setMinimumWidth(140)` and `setMaximumWidth(260)`. Its preferred width is whatever `QLineEdit::sizeHint()` returns, which comes from the font and a fixed character count. So the "usual width" named in the comment above `setMinimumWidth` is not a number anywhere. It changes with the font, and the layout has no stated width to prefer before it squeezes toward 140. That is why the comment's promise is not really kept.

I want the preferred width to be a constant the layout can read, so I am giving the field a small subclass, `ToolbarSearchField`, with `usualWidth = 180`. Its `sizeHint()` returns the larger of Qt's own hint width and 180, and keeps Qt's height. Taking the maximum rather than forcing 180 means a font whose natural hint is already wider is not cut down. Setting a fixed width would be wrong, because the field has to be able to give way. A stretch factor in the toolbar layout would only split spare room and would not set a preferred width. The 140 minimum and 260 maximum stay as they are. The old comment moves to the class, and the constructor's initialiser builds the subclass, while `m_search` is still used through the `QLineEdit` interface. Whether the toolbar's title really gives way after the field depends on its size policy, and that still needs a look.

A test should pin down that the field's hint width is at least 180 and its minimum is still 140. With a roomy toolbar it should be about 180 wide. At the smallest window it should shrink, but never below 140.